Applying an update checks the staged program's signature and then swaps it in as the current program. If another download finishes during that check and writes over the staged name, the program that gets swapped in is not the one that was checked. The file that passes the signature check must be exactly the file that becomes current, and a download landing meanwhile must not replace it. The tests should also be able to reproduce this timing so the guarantee stays in place.

The fake folder's `signature()` reads the role's content and judges it. A content with no '@' yields an empty `Signature`. Otherwise the text after '@' is the signer subject, and a trailing '!' marks it as not verifying. Nothing in the fake can change a file while it is being checked, so no test shows whether `apply_update` swaps in the same bytes it verified. I need a way to make a write land on "staged" right after its check has been judged. The fake already tracks `locked_`, which I take to mean a file the code under test is holding. The write should only go through when "staged" is not the held file.

I will give `FakeFolder` an optional `second_download`. In `signature()`, for the "staged" role, when one is pending and "staged" is not locked, it replaces the staged content. I clear it with `std::exchange` so it fires only once. The verdict has to be computed from the content before the overwrite. The current early return on a missing '@' would skip the overwrite step, so I am rebuilding the function around a single `judged` value that is filled in conditionally and returned at the end. Each path then reaches the overwrite with its verdict already fixed.

The test stages "new@publisher" over "old@publisher" and sets a second download of "other". It expects an empty `UpdateOutcome`, with current holding "new@publisher", previous holding "old@publisher", and no staged file left. That pins down that the verified file, not a later write, becomes current. Checking again after the swap would still leave a gap, so the behaviour to require is holding the file from check through swap. `apply_update` itself probably has to change so that it keeps "staged" held across the check and the move. I still need to confirm that the real hold is what the fake's `locked_` reflects.